The K5 editor draws a few screen elements with the pictures every K model shares, but the K5's screen looks different there. Channel 6's tab should be pink (plain and ticked), the scene buttons white while off, and the Bluetooth rune cut out of a rounded rectangle. Without this, the K5 editor doesn't match the hardware.

Today the K editors all look up the same picture numbers. Channel tabs, scene buttons (the scene toggles start at 223) and the Bluetooth icon all resolve to one shared picture per number, whichever model is shown. The K5 needs its own artwork for eight of these: 213, 214, 223, 225, 227, 345, 346 and 347. The file already handles the K modules' chain icons by carrying the shared number plus 1000, so I follow that idea and number the K5 pictures 3000 plus the shared number. I don't shift every number by a fixed offset for the model. Only these eight differ, so I keep an explicit table of shared-to-own pairs. The K5 traits copy that table into a vector, and a picture lookup returns the own number for a match and the shared number otherwise, which leaves other models untouched.

Several things still need a look. The drawing code has to call that lookup wherever it uses one of these numbers. The K5 picture assets numbered 3xxx must exist. The traits aggregate initialisers for K1 and the other models have to stay valid, since the new member sits last and defaults to empty. A test should check that the K5 maps each of the eight pairs, that it passes an unlisted number such as 224 through unchanged, and that K1 returns every number as is.